When a site is removed and then created again under the same name, it gets the old site's folder and database path. The first log import into the new site can then reuse page numbers remembered from the old site, so log lines and visits point at PageIDs that do not exist in the new page table. A recreated site should start completely fresh: pages must be numbered by its own page table. The unit-test site fixture also needs a way to reproduce this situation.

The remembered request pages, and the check on whether the loaded page table belongs to the database, both work by comparing a database path. A site removed and made again under its name has the same path. So a path match counts as "same database," and IDs cached from the old file are still used against a new, empty one. The fix in the import code compares the database opening instead of the path: `sameSetting` takes a `dao::Opening`, and `PageTable.mirrors(opening)` replaces the `source() != dbPath` check. I need the test fixture to produce exactly that case.

`TempSite` currently builds the database inline in its constructor. I will move that work (writing the empty file, creating it, creating the tables from the shipped definitions, reopening) into a private `build(keepValues)`. Then a public `remake()` can close `db`, move the old file aside to `dbPath + ".removed"`, and build again at the same path. I close first so the file handle is released before the rename. I keep the old file beside the new one rather than deleting it, as the fixture comment says. The path is then identical, but the file is a different one, and only identity-based comparison tells them apart. `count()` and `home` stay public above the new private section. `home` is still declared before the scoped values that use it, so initialisation order does not change.

A test built on `remake()` should import into a site, remake it, and import again under the same run. It should then check that every non-zero PageID in logline, and every StartPageID in visit, is a row of the new page table.